On the home window, the links that should open the shell demonstrations and the taskbar demonstrations do nothing. The button that should switch those demonstrations between showing code and also performing it does nothing either. Users see the entries and get no response. Clicking them should open the demonstration pages, with the right panels shown and the layout following the window width and the execute mode. The rest of the right-hand area should stay as it is now. Without this the two demonstration topics cannot be reached.

Right now TForm_Home::Label7Click, Label17Click and Button19Click are empty stubs, so the Host interface promises to open the shell and taskbar demonstrations and the window never does. The demonstration logic belongs with its own topic objects, the same way Label147Click and Label148Click already forward to programmingGames. So I create a ShellDemonstrations and a TaskbarDemonstrations in the constructor, next to programmingGames, and turn the three slots into one-line forwards. I don't copy the page logic into the main window, which is already large.

Those objects only see a Host, so Host has to expose what they need. They must bring a display to front without the resets that ShowDisplay does. For that I add bringDisplayToFront, which only calls displays_->bringToFront. They also need RichEditSmallButtonClick to return the area to its home state, so that becomes an override. The home caption of 169 full stops moves from a static member of TForm_Home to an inline static on Host, so the demo code can set Label1 without depending on the form class. I drop the out-of-line definition here. Any remaining uses of TForm_Home::HomeCaption probably still resolve through the base class, but I should check.

The shell's openAndWait now returns a three-way result instead of a bool. That matters to the demos because waits can nest and the application can quit during a wait. That code lives in the demo files, not here.

Tests should pin these down:
- Label7Click brings PanelRight and RichEdit1 to front.
- The left menu is hidden at a width of 1215 and kept at 1216 with Execute on.
- The panels are shown or hidden as the test expects.
- Label1 holds the 169 dots.
- Panel1 is centred against an 823-pixel width.